Adding a section row, or editing a value that does not change its sort position, makes the grid rebuild and reshuffle its rows as if the order had changed, and opening a second full table just to compute new node numbers and keys is slow. The grid should stay put when nothing moved, and new-row defaults should be computed cheaply.

Today Table::reorderRows(keep) collects the source positions of rows under the new order in `from`. When its size matches `keys` and `rows_`, it builds a fresh `ordered` vector and swaps rows around even if every row is already in place. That happens constantly: a row appended at the end of the sort order, or an edit that leaves its key where it was. I want a short path for that case. When `from` is exactly 0..n-1, I skip the rebuild, find the row whose rowid equals `keep`, send rowChanged for that single index and setCurrent it, and return. Observers then get one row-level change instead of a full reorder.

In newSectionRow, I replace the second Table cursor with a window query for the last КонУзел in the grid's sort, plus max(id). The full id scan only runs when the maximum reaches kMaxSectionKey. Tests should check that an append or an edit in place emits rowChanged and no reorder, and that the current row stays on `keep`.